The continue-on-error dialog and the overwrite-confirmation dialog each build the "<size> bytes  <date>" text and set the Yes / Yes to all / No captions separately. They should share one definition, so the two dialogs can't drift apart when either is edited.

Right now TArchiverRoot::ApplyErrorPolicy and TCustomExtractor::ShouldWrite both call Text with the "%.0n bytes  %s" pattern and formatDateTime. The overwrite dialog does this twice, once for the existing file and once for the entry. Each place then assigns yes, yesToAll and no from dialogCaptions() by hand. I'll add a SizeAndDate(double size, double date) member to TArchiverRoot that wraps the Text call. The extractor uses Text, so it probably derives from TArchiverRoot and can call the helper. I'll also add a small static template, SetAnswerCaptions, that fills those three fields. The request types differ, so a template over the request type is simpler than a shared base struct. Cancel exists only on the overwrite request, so it stays at that call site.

One edge case needs care. When the existing file has no facts, the size and date must still fall back to 0, so the casts and conditionals stay at the caller. A test should pin down that the exact text and captions of both dialogs are unchanged, including the thousands separator for each language.